Two test fixtures, the desktop tests and the package tests, each carry their own private copy of the same check for whether text appears in a screen grab. The two copies can drift apart. The tests should share a single definition of that check, next to the other screen queries they already share.

Right now this fixture has a static HasText that reads the green byte of each pixel. It counts values below 0x50 as dark and the remaining values below 0xB0 as grey. It passes when the dark count reaches the minimum and the grey count reaches half of it. The other test fixture holds a member with the same body and only a shorter comment. The shared header already gathers the X-server queries in namespace desktop, such as ShowsSkin. That is the natural home for the check, so I'll move it there as an inline free function. The alternative would be a common base fixture, but the two fixtures otherwise share nothing, so that doesn't fit.

Both fixtures then drop their copies and add a using-declaration for desktop::HasText, so existing call sites stay as they are. The header's opening comment should now say it checks text as well as skin. The logic doesn't change, so the existing tests are what has to hold. They should still build and still pass.